The update manifest reader rejects package URLs that a browser would accept, for example a URL with a blank in its path, and so the whole update check fails. Manifest URLs should be read and kept the way the URL Standard reads and serialises them. A URL the client cannot fetch should fail the download, not the check.

Right now `read_entry` passes each entry's "url" string to `http::parse_url` and keeps its `text`. That parser is the HTTP client's own. It seems to refuse anything it could not fetch directly, such as a blank in the path, so one sloppy but valid published URL ends the check. I want to parse with the general `platform::url::Url::parse` instead and store `href()`. That way the URL is normalised: blanks are percent-encoded, surrounding whitespace is trimmed, scheme and host are lowercased, the default port is dropped, and IDN hosts are punycoded. Genuinely broken URLs, like a blank in the host or a port out of range, are still rejected, and I'll add the parser's error message to the manifest error.

The consequence is that schemes like mailto:, file: or ftp: now pass the manifest stage. Fetchability becomes download's concern, and I should check that download reports such a URL at `Stage::download` with the URL in its message. The comment on `PlatformEntry::url` needs updating. Tests should pin down the exact serialised forms and an end-to-end fetch of an encoded path.